Removing a class or a pupil from the workspace model with an index whose row is out of range is not rejected before the views are told. The model then announces a removal to the attached views that never really happens, and the tree and the views drift apart. Out-of-range rows should be refused with the usual list error before any view is notified.

Today TakeClass only rejects an index that is invalid or carries an internal pointer. TakePupil only rejects one whose internal pointer does not resolve to a class node. After those checks both call beginRemoveRows for the index's row and then hand that row to the free TakeClass or TakePupil helpers. If the row is negative, or past the end of FTree's classes or of the class's Pupils, the views have already been told about a removal. The helper probably fails at that point, and the matching endRemoveRows never comes, so the views are left believing rows are gone or pending.

The fix is to check the row's bounds together with the existing validity checks and throw EListError(row) before beginRemoveRows. For classes the limit is rowCount() at the top level. For pupils it is the class's Pupils.size(), converted to int for the comparison. I do this in the model and do not rely on the helpers throwing, because by the time they run the notification has already gone out. A test should pass row -1 and a row one past the end for each function. It should expect EListError, with no rowsAboutToBeRemoved signal emitted and the tree left unchanged.